The form-writing header says nothing about which resolutions work or what happens outside them. Callers can't find out the valid dpi range without reading the implementation, and the error message has the numbers 36..1200 typed in by hand. The range should be stated once, in a place callers can reach. Both write_form and the in-memory render should describe their behaviour fully, covering extension case, recorded dpi, output size and the empty-image case.

At present the limits exist only as kMinDpi and kMaxDpi in the anonymous namespace of the implementation. The PNG branch of write_form writes its own copy of "36..1200" into the error text and rounds the bad dpi to a long, so a value like 35.5 shows up as 36 and the message contradicts itself. I'll move the bounds into the header as kMinFormDpi and kMaxFormDpi and set the private names from them, so dpi_ok and the message share one source. I'll build the message with snprintf using %g on dpi and the bounds, which prints the value as given, fractions included. The header comments also need the details callers depend on: the extension match ignores case, the PNG records its dpi, the file is built in memory so a failure before writing leaves an existing file untouched, and the RgbImage size is the page in points times dpi / 72, rounded up, or 0 x 0 when the dpi is out of range or memory runs out.

I'm also switching the column numbers in draw_block to the condensed face so "10" stays clear of the rules. Tests should check that a PNG at just below kMinFormDpi fails with a message containing the exact value and both bounds. They should check that an out-of-range render is 0 x 0, and that an in-range width equals the ceiling of the page's width in points times dpi / 72.